Formatting doubles in fixed and exponent notation is slower than it should be. Every conversion calls the C library's `frexp` (and `ldexp`) just to split a positive finite double into its integer mantissa and binary exponent. Counting the decimal digits of an integer steps through powers of ten one by one, up to 19 comparisons. These paths run for every formatted number, so the overhead matters. The output must stay byte-for-byte identical, subnormal inputs included, and digit counting must stay exact at every power-of-ten boundary.

Right now `scaled_to_integer` calls `std::frexp` to get a fraction in [0.5, 1) with its exponent, then `std::ldexp(fraction, 53)` to turn that fraction into an integer mantissa m below 2^53. `exponent_chars` calls `frexp` only for the exponent, which feeds its first e10 estimate. For a normal double, both values can be read straight from the bits. Callers pass a finite mag > 0, so the sign bit is clear, and `bits >> 52` is the biased exponent. The mantissa is the 52 stored bits with the implicit 1 at bit 52 added back. `frexp`'s exponent for such a value is biased - 1022. That gives 2^52 <= m < 2^53, which matches what `ldexp(fraction, 53)` produces, so the later `shift = d + exp2 - 53` arithmetic needs no change.

Subnormals are the one case where the bit trick fails: a biased exponent of 0 means there is no implicit bit, and the value needs normalising. Since they are rare, I keep the existing `frexp`/`ldexp` path for exactly that case rather than writing my own leading-zero normalisation. I put both cases in one small inline helper that returns m and sets exp2, and both call sites use it. `exponent_chars` simply ignores the returned mantissa. `std::bit_cast` needs `<bit>`, which also provides `std::bit_width`.

For `digit_count`, the loop can become a constant-time estimate. Computing `bit_width(n | 1) * 1233 >> 12` gives floor(log10) of the largest value with that bit width, because 1233/4096 is just below log10(2). One comparison against a table of powers of ten then corrects it. The `| 1` makes 0 behave like 1: t comes out as 0, `0 >= 1` is false, and the `max(1, …)` yields 1. At the top end, bit width 64 gives t = 19, and 10^19 still fits in a `uint64_t`, so a table of 20 entries covers every index. Unlike the old loop, which stopped at 19, this version returns 20 for n >= 10^19. That is outside the documented range, but it is correct, so the comment should change to say so.

A test should check the helper against `frexp` plus `ldexp` for both m and exp2. The cases are the smallest and largest subnormal, `DBL_MIN`, `DBL_MAX`, exact powers of two, and randomly drawn bit patterns. It should also check `digit_count` at 0, at every 10^k and 10^k - 1, at values around each power of two, and at `UINT64_MAX`. Finally, the full formatting output should be compared with printf's `%.*f` and exponent output across a broad sample, subnormals included.